A window can be unloaded while its own printer dialog is still open. For example, an Esc key can reach the window directly, past the dialog. When that happens, the window is scheduled for deletion at once. The dialog is the window's child, and the window's code is still waiting for the dialog to return, so the window can be destroyed underneath its running dialog. That is a crash risk.

The wanted behaviour: an unloaded window disappears from view immediately but is destroyed only after its printer dialog has returned. Unloading while no dialog is running should work as it does now.

Today `Form::Unload` forgets the form in the registry, hides it, quits its own loop if it has one, and calls `deleteLater()`. It does this whatever else is running. `DesktopServices::showPrinterDialog` builds a `QPrintDialog` parented to `QApplication::activeWindow()` and calls `exec()`. If the window gets unloaded from inside that dialog's event loop, the deferred delete is probably processed by that nested loop. The window, its child dialog and the frame still waiting in `exec()` would then go away while they are in use. So the problem is not the unload itself but the timing of the destruction.

One option is to give the dialog no parent. That loses the dialog's tie to the window, and the waiting code still lives in the window. Another is to block keys to the window while the dialog is open. But anything can call Unload, not just Esc, so I prefer to defer only the destruction. The plan has three parts:
- A small guard held around the dialog in `showPrinterDialog` walks up from the owner widget to the nearest `Form` and increments a per-form count of running dialogs.
- Unload still hides, forgets and quits the form, but when that count is above zero it only marks the destruction as pending.
- When the last guard goes, the guard calls `deleteLater()` itself. Because that happens after `exec()` has returned, the window goes once the calling code is back in the event loop.

Edge cases follow from this. The owner may be null or not inside a `Form`, and then nothing is counted. Dialogs can nest, hence a counter rather than a flag. The form can also be destroyed some other way while the guard is held, so the guard keeps it in a `QPointer`.

The test should:
- open Form16, capture the sheet in a `QPointer`, and press F10;
- send Esc straight to the sheet's focus widget and check that it reports `isUnloaded()` while the print dialog is still on top;
- check that the sheet still exists;
- press Esc on the dialog, then check that Form2 is on top and the sheet is gone.

The test harness also needs hardening. Its step timers are scheduled with `QTimer::singleShot` and no context object. A step left pending, for instance after an `ASSERT` returns early, could fire after the fixture is gone. I'll give the fixture a member `QObject` as the timer context, so pending steps die with the test.